The test helper that turns a calendar date into "YYYY-MM-DD" text writes into a fixed 16-character buffer. The compiler can flag that output as possibly truncated, and that can break warning-strict builds. The text should come out the same for normal dates, with no fixed-size buffer and no possible truncation.

Today DateText formats with snprintf into a 16-character array, using %04d for the year and %02u for the month and day. The compiler cannot know that these values stay small. An int year plus two unsigned fields can, in theory, need more than 16 characters, so a format-truncation warning is likely, and a warnings-as-errors build would fail on a header that only tests include. I could enlarge the buffer or silence the warning. Building the string with an ostringstream avoids the fixed size altogether and fits a header that already returns std::string.

setfill('0') stays in effect, but setw applies only to the next insertion, so I repeat it before the month and the day as well as the year. The casts stay the same. Negative years would now print differently, because the padding goes before the minus sign, but test dates never use them. The include of cstdio gives way to iomanip and sstream. A test should check that a date such as 2024-03-05 comes out with zero-padded month and day, and that a year below 1000 gets its leading zeros.